The storage unit tests mix two kinds of test. Most are fast, scripted checks of which frames start, rotate and retry files. One, though, builds a temporary backup disk, writes real synthetic streams through the storage, reads them back and runs ffprobe on them. That test drags in the disk, config and singleton machinery, and it covers ground the move tests already cover with real streams. Make the storage file a pure scripted unit test again. It must still pin down the one storage-specific behaviour the real-stream test proved: a storage that is closed and reopened waits for a key frame before it starts a new file.

Right now the storage test file holds two kinds of test. The first is a table-driven test, FilesStartRotateAndRetryWithTheirRequestTypes, where each row gives a frame sequence plus scripted destination answers and the expected log of create/open/write/close calls. There is also a timestamp arithmetic test. The second kind is RealStreamsRoundTripWithRebasedTimeLines. It prepares a BackupDisk in a TempDir, resets every singleton, sets the RecordDiskManagerImpl configuration, and feeds three SyntheticStreams through a real BackupRecordStorage. The streams cover a wide one, a small one starting near the 2^33 wrap, an HEVC one, and a final segment after close and open. It then reads the files back with readRecordFiles and checks encoders, sizes, begin times and node digests, and with ffprobe checks that DTS start at 10*90000 and step by 3600.

That test is the only reason the file includes BasicTool, Singlton, TsStream, RecorderConfig, BackupDisk, FileSystem and sstream. It also mutates global configuration inside what is otherwise a pure unit suite. The move test fixture is gaining a startDts parameter on record(), so wraps and arbitrary start DTS can be driven end to end there. That makes the round trip through real disks a better fit in move_test. I'll update the header comment to send readers there.

One behaviour the real test checked is the storage's own business, not the disk's: after close() and open(), the nodes before the next I-frame are dropped (the waitsForKey flag on the reopened segment). I want to keep that in the scripted table rather than lose it. The cheapest way is a sentinel frame type in the rows. I'll add a third frame constant R{0}, next to I{1} and P{2}. When the driving loop meets type 0, it closes the storage, asserts open(makeInfo("dev1", 3)) returns 0, and skips to the next frame without advancing t. Then t only counts real frames, and the write numbers in the expected log stay contiguous with the frame order.

I could instead write a separate TEST for the reopen. But that would copy all the scripted-destination setup, and the row format already expresses "frames in, call log out" exactly. A sentinel costs five lines in the loop. Type 0 is never a real frame type here, so it can't collide.

The new row is {I, P, R, P, I} with no scripted answers. The expected log is: create 1; open; write 1; write 2; close; create 1; open; write 4; end; close. The first file holds frames 1 and 2. The reopen closes it. The P (frame 3) that follows is dropped because no key frame has come yet. The I (frame 4) starts a new file, again with request type 1, since a fresh start counts like the first. The trailing end/close comes from the harness finishing the row. One thing to check: the reopen uses makeInfo("dev1", 3) without the address argument that the initial open passes. That is probably fine, because the log doesn't record the device address, but I should confirm that makeInfo's default address doesn't change the request type.

With the real test gone, the includes it needed go too, leaving memory, BackupRecordStorage.h and BackupTestSupport.h. The helpers probedDts and streamOptions were only used there, so they go as well. Nothing else in the file uses haveFfmpeg, contentDigest or readRecordFiles, but those live in the support header and stay for the move tests.